Sending a large message currently builds a second, joined copy of the whole body with its length header in front before anything reaches the socket. For big replies such as large tables, that doubles peak memory for no gain. Frames should go out without that extra full-size copy.

Today writeFrame hands socket.write the result of frameOf(body). frameOf probably allocates a new QByteArray that holds the length header followed by the whole body. That means one full-size allocation and copy per frame, on top of the copy the socket makes into its own write buffer. For multi-megabyte replies this is wasteful. The socket already buffers internally, so the join buys nothing. I can instead write the header from a small stack array of kHeader bytes, filled with qToBigEndian of the body size as a quint32, and then write the body separately. On the wire the bytes match what frameOf produced, assuming it uses the same big-endian 32-bit length, which I should check.

The waiting loop on bytesToWrite with the deadline stays as it is. It already covers both writes, since it keeps waiting while anything is still buffered. frameOf may still be used by other callers, so I leave it in place. Body sizes beyond what a quint32 can express would truncate, exactly as before. A test should round-trip a large body through writeFrame and FrameSplitter and check the reassembled bytes. An empty body should also yield a header with length zero.